The command-line tool can read, convert and calculate networks, but it cannot optimise pipe diameters, even though the desktop application now can. Users who script or batch-process networks need to run pipe sizing from the CLI without opening the GUI.

Today the CLI main builds a vector of command objects: info, report, simulate, GIS import/export, elevations and the rest. Each one is constructed with the shared io, and CLI::App is told to require exactly one subcommand. The GUI has gained pipe sizing through a dialog and a ZSizingReport that produces a list of changes and a text report. The CLI has nothing like it. The simplest fit is a new SizeCommand that follows the same pattern as the others. It needs an include and a push_back in the list so it registers its own subcommand. The new NumberOptions::AddList helper, which parses comma-separated numbers, is probably there for options such as a list of candidate diameters.

Registering it in main changes nothing for the existing commands, because the order only decides where it shows up in help. The SizeCommand itself still needs a look. It should probably apply the same diameter changes the GUI does, setting PipeDiam and PipeInDiam, and then write the network or the report. Tests should cover three things: the size subcommand appears in help, a malformed diameter list such as an empty item or a non-number is rejected with the parse error, and the report text matches what the GUI produces for the same input.